The options placed before a command don't accept the `--name=value` form. Users want to write `--home=/h` and a bare `--virtual-mouse`, and they want clear errors for `--home=` with no folder, `--virtual-mouse=` with nothing after it, and `--trace=1` when `--trace` takes no value.

The other files move the options that come before the command into a table of GlobalOption entries. Each entry records whether its value is None, Required or Optional. It also holds a short phrase for the error message, such as "a folder", and either a setter or the name of the command it stands for. The parser should read from that table rather than keep its own list of options, so that the help text and the parsing cannot disagree. Once `--home=DIR` and `--virtual-mouse[=DIR]` are allowed, there are edge cases to handle. An empty value after `=` is missing, not present. A `=` after an option that takes no value is an error, and the message should name the full argument the user typed.

In the tests I want to pin down four things. First, `--home=/h show` sets home to /h. Second, a bare `--virtual-mouse run` turns virtualMouse on and leaves virtualMouseDir empty. Third, `--home= show` produces an error that includes "--home needs a folder", and `--virtual-mouse= show` produces one that includes "--virtual-mouse= needs". Fourth, `--trace=1 show` is rejected with an error that quotes "--trace=1". The existing test that expects `--home` alone to fail still has to pass.